Pressing "Fine" while the updater is still downloading an archive has no defined, tested outcome. The wizard offers "Fine" on its last page while the run may still be fetching files, and it is unclear what remains on disk afterwards. Pressing it should end the program at once. Every file that arrived whole stays installed and is finished exactly once: its batch runs and each company's upgrade runs. The archive still in flight must leave no partial or signature files and must not replace the old file. The stop must not count as a failure, produce a report, or trigger a second finish.

The finish stage's tests cover a clean run ending and a failed installation that shows its report and opens the error file. Neither covers the case where the user presses "Fine" while a download is still going. The wizard allows this: Next on the progress page leads to the last page and leaves the run going. So the finish can start while a transfer is half done. How the run handles that press needs a look, and I want its intended behaviour fixed by a test.

What I want from the press is this. `Fine()` ends the view, and afterwards `isDownloading()` is false. The in-flight archive leaves nothing behind: no `z.dll.zip.part`, no `z.dll.zip`, no `z.dll.zip.sig.part` in temp. The old `bin/z.dll` keeps its contents. Everything that arrived before the press is treated as installed and finished. The structure database is in place with its new contents. The temp batch runs. Each company's upgrade runs once, and the run rows are deleted once.

To make the timing deterministic I publish three entries: the structure database, a small `aggiorna.bat` that touches a marker, and a large `z.dll`. The large file is 200000 bytes of seeded random data, so compression cannot shrink it to nothing. A stall fault on its archive after 1000 bytes keeps it in flight. A plain short sleep before pressing would be flaky. Instead I wait until the `.part` file holds at least 1000 bytes. I also raise `timeoutTicks` to 1500 so the stalled transfer does not time out on its own before the press on a slow machine. If the wait fails, I print the requested paths so it is clear which step never started. Before pressing I assert three things: the run is still downloading, the structure flag is set, and the wizard has not moved yet.

The upgrades are awaited inside the finish, so I compare the recorded stub runs right after `Fine()`. There should be one entry per company, folder joined with the code, and I expect exactly three companies. The batch is different. It is detached, and its own last line removes every batch. So I poll until the marker exists and no batches remain in temp, and I list what is left if the wait fails.

The subtle edge is what the stopped run does afterwards. If aborting the download let the run reach its final copy step, the run could advance the wizard and finish a second time. That would run the upgrades again, delete the rows again, and possibly show an error box for the aborted transfer. So after the batch settles I re-check several things: `view.moves` is still 0, the recorded upgrades and row deletions are unchanged, and no message boxes appear. The stalled archive should have been requested exactly once, which rules out a retry after the abort.

The test needs `QJsonObject` for the faults and `QRandomGenerator` for the payload, so both includes come with it. The wizard-level test exercises the same path through `CmdAvanti_Click` and the Fine button. It gets a `timeoutTicks` parameter on `wizardWithStages`, defaulting to 60, for the same patience reason. Whatever stage code makes these expectations hold is part of the same work, and its details still need a look.